The demo program that loads the pellavine library writes its prediction output to "pellavine_output.npy" in whatever directory it happens to be launched from. The library it loads by default is already found next to the program itself, so running it from another directory scatters output files around or fails where the current directory is not writable. By default, the output should land next to the program, beside the library. An explicit --output path should behave as before. The usage text and the printed "output:" line should both report where the file actually goes.

Today Options::output defaults to the literal "pellavine_output.npy". run() hands that string straight to write_npy and prints it on the "output:" line, so a relative name resolves against the current working directory. The library path does not work that way: run() checks whether o.library is empty and, if so, builds program_folder() + "/libqel_pellavine.so". The two defaults disagree about where "here" is. That is the whole problem, since someone running the binary from elsewhere gets the library from the program's folder but the output somewhere else.

I'll follow the pattern the library already uses. The output field will default to empty, and run() will resolve an output_path from program_folder() when the field is empty, falling back to o.output otherwise. That keeps the resolution in one place, and it means parsing never calls program_folder(), which could probably fail or be costly when it only needs to print usage. It also means usage() can no longer print Options{}.output as its default, because that is now an empty string. The usage text has to state the default in words, and the extra printf argument goes. Both write_npy and the "output:" printf must use output_path so the report matches the file that was written. I compute the path before the input is read, next to where the library path is resolved.

The edge case is someone passing an explicit empty --output. It would now be treated as "use the default" instead of failing to write, which seems acceptable. A test should run the binary from a different working directory with no --output, and check two things: the file appears beside the executable, and the "output:" line names that path. A second run with an explicit --output should still write exactly there.